Several places (the fuzzer, a preview tool, test helpers, benchmarks) each carry their own copy of the "drain the message queue, painting included" loop. The copies have already drifted: one skips the pre-translate step. The library should offer one shared way to do this so every caller behaves the same.

In this fuzzer, an anonymous-namespace RunUntilIdle peeks messages in a loop and hands each one to PaintManager::PreTranslateMessage, dispatching only when that returns false. The preview tool has an identical copy, and so do the test helpers. The benchmark's BenchWindow::RunUntilIdle dispatches with no pre-translate at all, so its runs may not match what real code does. I will put one DispatchPendingMessages in uikit, plus a TranslateAndDispatch for blocking GetMessage loops such as the preview tool's watch mode. Then every copy goes, and the fuzzer calls the shared function after ShowWindow and after each simulated input. I would rather not turn one caller's static into a shared helper, since the benchmark's version is the one that already differs.

The test helper keeps its RunUntilIdle name but only forwards to the new function, so existing tests need no edits. The benchmark now also runs pre-translate, which may change its numbers a little. A test should check that pending paints are handled and that messages consumed by PreTranslateMessage are not dispatched a second time.